The socket-backed Bluetooth radio cannot cope with a peer process that floods it. Its reader hands every report to the central's queue as fast as the socket delivers them, so the backlog can grow without limit. A time-out waiting behind that backlog then fires only when the flood ends. Every "peripheral" record the peer sends is also kept forever. The host cannot stop the radio on shutdown until the object is destroyed, so a peer that keeps sending keeps the queues busy while the host tries to drain them. I want a bounded backlog, bounded memory, and a way to stop the link early.

Today ReadLoop takes each line, locks `mutex_` to grab the observer, and calls HandleLine. HandleLine either records a known peripheral in a `std::map` or decodes an event straight into the observer. Nothing slows the reader down. The observer probably posts each report onto the central's dispatch queue, so a fast peer fills that queue as quickly as it can write. Anything else queued there, such as a time-out's hop, waits behind the whole flood. The `known_` map grows with every distinct identifier the peer names. Shutdown happens only in the destructor: it sets `stopping_`, shuts down the socket, joins the reader and closes the fd. The host wants to stop reports before draining the run loop, long before the radio object dies.

To bound the backlog I want the reader to run only a fixed distance ahead of the observer. I'll count reports per batch, with HandleLine now returning true only when a line became a report. After every `kReportsPerBatch` reports I'll ask the observer, through `WhenHandled`, to tell me when it has caught up. While `kBatchesInFlight` batches are still outstanding, the reader waits on a condition variable. That keeps at most 64×4 reports queued. Once the reader stops reading, a faster peer backs up on its socket, which is the right place for the pressure. I considered a per-report acknowledgement, but it would cost a callback per line. A plain counter without waiting wouldn't bound anything.

The callback may run after the radio is gone, so the counter, mutex, condvar and a `closed` flag live in a `Window` held by shared_ptr. The lambda captures that pointer, not `this`. Stop marks the window closed and notifies, so a reader parked in AwaitRoom wakes and returns false.

Stop itself gathers what the destructor did, except closing the fd. It sets `stopping_`, closes the window, calls ShutdownSocket (which wakes the reader and any Send blocked on a peer that doesn't read), and joins. The destructor calls Stop and then CloseSocket. The loop checks `stopping_` under `mutex_` after each line, so no report follows Stop. On that path it returns early rather than reaching the trailing powered-off report. Because Stop can run on another thread while Start is setting the fd, `fd_` becomes `std::atomic<int>`, and the write-mutex block around its assignment in Start goes. Stop must be called from one thread at a time. A second call only repeats a shutdown and joins nothing.

For memory, `known_` becomes an LRU map capped at `kMaxKnownPeripherals`. `Use` on lookup refreshes recency, and `Put` takes a predicate meaning "never evict this". It is always false here: the central owns any peripheral in use, so dropping a record costs nothing. Known-peripheral lines are not reports and don't count toward a batch.

The host's socket radio wrapper must expose Stop and keep the concrete SocketRadio type. RunHost calls `radio->Stop()` after the transport shuts down and before the main run loop drains. Tests should pin down several things. A peer that never stops sending leaves at most the bounded number of reports unhandled until WhenHandled fires. Stop returns promptly even while the reader is waiting for room or a send is blocked. No report arrives after Stop. Known names past the cap evict the least recently used entry.